The drawing-file fuzz target aborts on valid inputs. Images whose path is longer than the writer's path field now make the write refuse with an overlong-path result instead of silently cutting the path. The fuzzer should accept that refusal and still round-trip every drawing that does write.

Today the fuzz harness reads an input, links group members, writes the list back with WriteDrawing, and aborts on any result other than DrawingFileOk. Then it rereads the bytes and compares StoredCount. The writer used to fit an image path to MaxPathBytes with Cp932Fit. It now refuses the whole drawing with DrawingFileOverlongPath when a stored image's path is too long. A path field the reader takes whole can be longer than that, so a fuzzed drawing may legitimately be refused. The current check would count that as a crash.

I keep the round-trip check and only exempt that one result. Any other non-Ok result still aborts, and the reread and count comparison run only when the write succeeds. I capture the return value once, and a comment explains why the refusal is expected. DrawingFileNotFinite is new as well, so probably it also needs a look, depending on whether the reader can produce non-finite values.